The converter cannot write a ".udf", the user database as uploaded from the receiver: the container followed by erased flash. Users want to save back to that form, sized like the image it replaces. A container too large for the receiver's user area must be refused with a message and the file left as it was.

The header's user-database writers are SaveUserDatabaseWithTail and SaveNewUserDatabase. Both produce a bare ".usd": node data, padding, then a tail. Nothing pads the container out to a fixed image size. A ".udf" is that same container followed by 0xFF up to the size of the flash area it came from. So writing one takes the tail plus a target size. I am declaring SaveUserDatabaseImage(db, path, tail, imageSize) beside the existing writer, not teaching SaveUserDatabaseWithTail a hidden size parameter. That keeps the ".usd" callers unchanged, and the size requirement is visible at the call site. The comment states the contract: the container, then 0xFF fill, and refusal with a message when the container exceeds imageSize.

In the implementation, WriteUserDatabase gains an imageSize argument. Zero means no fill, so plain ".usd" output stays as it is. The size check has to happen before WriteAtomically, so an oversize container leaves the old file in place. The caller in the command-line tool sizes the output from the source ".udf" or from the existing OUT.udf. A missing OUT probably reports size 0, which would mean no fill; that case still needs a look. Tests should pin down three things: an exact fit with no fill, a container one byte over imageSize being refused with the file untouched, and the fill bytes all being 0xFF.